The scoreboard roster logic (dropping departed players, refreshing scores, ordering rows) only exists as members of the plugin object. It reads the plugin's game wrapper, its scoreboard-closed flag and five separate glyph tables, and it writes log lines straight to the console. Because of that, tests and benchmarks must build a whole plugin just to exercise one step, and nothing can check what a prune did except by reading log output. The roster steps should work on roster data and a game handle alone, and report what they removed so the caller decides what to log.

Today `pruneRoster`, `refreshScores` and `orderRoster` are methods on `Veltrona`. Prune and refresh both return early unless `scoreboardClosed` is set. They reach the game through `*gameWrapper`. Prune writes `kLogNullPlayer` for every empty place in the player walk and `kLogErasePrefix + key` for every row it erases, and it hands `glyphTables()` to the glyph helpers. That accessor bundles `glyphImages`, `glyphWidths`, `glyphCodes`, `glyphNames` and `loadedImages`, five tables that must stay aligned by key. So the logic is sound, but it is tangled with plugin state that has nothing to do with the roster itself.

I want a `Roster` that owns the rows, `teamZeroRowCount` and a single glyph store. Each step becomes a free function that takes the roster, and prune and refresh also take a `GameWrapper&`. The alternative the code hints at, keeping the methods and passing the tables in through `glyphTables()`, still leaves the host and the console inside the function. Collapsing the glyph tables into one record per key also makes dropping a player's glyphs a single operation on one container instead of five, so the "keep them aligned" comment turns into "the whole record goes".

Logging is the part that needs a decision. Prune should not own the console, so it returns a `PruneReport` with a count of null players and the list of erased keys. The plugin then logs from that report through a private `logPrune`. The header records the order the messages should come in: empty places first, then erased keys. That is also the order the old inline logging produced, since the null callbacks all fire during the walk and the erasures come after it. Null players become a count rather than individual entries, so `logPrune` probably has to write `kLogNullPlayer` that many times to keep the output identical. I'll check that when I write it.

The `scoreboardClosed` guard moves out. Whether the scoreboard is showing is overlay state, not roster state, and the open handler already calls these steps before clearing the flag. So whoever calls them decides when they run. In the same way, the team-change rebuild no longer calls prune and order itself, and the plugin's callbacks will need another look to be sure they still prune, refresh and order in the same situations as before. Inside prune the behaviour should not change. A duplicated key loses only as many rows as it has players missing, because each present player removes one matching entry from `departed`. If nothing is erased, the function returns before `forgetReleasedImages` and before recounting `teamZeroRowCount`, just as the old `removed` flag did.

`orderRoster` keeps its two stable sorts: score descending then name, followed by team zero first. Only the container changes to `roster.rows`. `refreshScores` still gives 0 to a key that is no longer in the game. The new header should describe each function briefly, including that prune runs when the scoreboard opens because players may have left since the last rebuild.

For tests, the main gain is that a roster and a game built over the simulated world can be driven directly, the way the draw benchmark now builds a `Roster` and `Overlay` without a plugin. A prune test should cover several things. Rows whose keys are gone are erased and reported in `erasedKeys`. Their glyphs leave the store. With two rows sharing a key and one such player present, exactly one row survives. Null players show up in `nullPlayers`. `teamZeroRowCount` matches the remaining team-zero rows. When nothing departs, the report is empty and the count is left alone. Ordering also deserves a check: rows tied on team, score and name keep their original order.